In the segment tables of the air duct, connecting pipe and chimney, a wall layer's conductivity λ has to be typed in by hand. Users have to look the figure up elsewhere and cannot tell where it comes from. They want to pick λ for the chosen layer from a list of wall materials, each entry naming the source of its value. The value must stay editable afterwards, the pick must be a single undoable edit, and the whole thing must work from the keyboard, like the section and ζ archives already do.

Today segment_table takes a name prefix and a section_of callback, a std::function that maps a plant to its segment vector. plant_pages builds three such lambdas, two through a member pointer and one through std::get_if on supply. The table has buttons for taking a section from the flue archive and a ζ from the discontinuity archive, but it has nothing for λ. To add that, I need a third button beside those two and a take_wall_material slot that opens the chooser over the materials list and writes the chosen λ into the selected layer through editor_, so the change lands as one undoable step.

While I'm in here, the callback is heavier than it needs to be. There are only three sections, and the prefix and the accessor always travel together, so passing them separately invites a mismatch. I'll replace both with a plant_section enum. The .cpp can derive the prefix from it with a plain function and the segment pointer with a template that keeps the constness of the plant, which means both const and mutable plants work without two lambdas. plant_pages then just passes plant_section::connector and the other two values. The air duct can still be absent, because get_if returns null, and callers must keep handling that. prefix_ stays as a member since the control names use it. The button gets the object name prefix + "_layer_material_button" and the mnemonic &u, which should not clash with &archivio or arc&hivio.

The test should open the example and select a chimney layer. It should search "mattoni" in the chooser and check that the current row shows the material, its λ and its source, then confirm with Return. After that the layer should be a conducting_layer that keeps its 0.12 m thickness, its conductivity should be 0.8, the grid should show "0,8", and the undo stack should have grown by exactly one.